Recomputing the figures of every live bull can take a long time on a large cow table, and right now it gives no sign of life until it is completely finished. Callers need a way to learn how far it has got: how many cow rows have been read so far out of the total, and then how many bulls have been written. This lets a user interface show progress. Existing callers that don't care about progress must keep working unchanged.

Today recomputeEveryLiveBull makes one pass over KOROVA under a ProtectedScan, tallying daughters per father code. It then walks the live bulls, writes each bull's figures and appends it to the result. Nothing reports from inside either loop. On a big table the caller just blocks. I'll give the function an optional progress argument that carries two std::function callbacks, one for rows read with done and total, one for bulls written. It defaults to empty, so the header's existing call sites still compile and behave as before. Plain callbacks rather than a Qt signal keep the function free of QObject concerns. The caller can decide how to pump events.

Calling back on every row would cost too much, so in the cow loop I report only when row.index() is a multiple of a power-of-two step. I hold the LiveRows in a local so I can ask recordCount() for the total. After the loop I always send a final done-equals-total call, because the last index rarely lands on the step. Each callback is checked for emptiness before use. Bulls are reported once per bull written, with the running count. A test should check that an empty progress changes nothing in the output. It should also check that rowsRead ends with done == total, and that bullsWritten's last value equals the size of the returned vector.